The settings tests fail or skip on Windows. The kill-during-save test is skipped outright because it depends on sending SIGKILL. The tests that read a child process's standard output also fail on Windows, because the output arrives with "\r\n" line endings and never matches the expected text. We want the settings test suite to run fully on Windows as well as Unix. That way, a crash in the middle of a save is checked on both platforms.

At the moment, childRun starts the test binary as a child, waits up to 30000 ms, and returns its standard output decoded as UTF-8. On Windows, text lines written to stdout end in "\r\n", so every comparison against "\n"-terminated expected output fails there. I'll normalise the result by replacing "\r\n" with "\n" before returning. That keeps every caller unchanged and does nothing on Unix, where there is no carriage return. killDuringSaveLeavesDecryptableFile is wrapped in a Q_OS_UNIX guard with QSKIP("needs SIGKILL") and calls ::kill(pid_t(child.processId()), SIGKILL). QProcess::kill() already does exactly that on Unix, and on Windows it calls TerminateProcess. So I can drop the guard, the raw kill call, and the signal.h include. unistd.h stays under its guard, since something else may still need it and that deserves a look.

The test's assertions must still hold on both platforms. Over 25 rounds, the child is killed 1 to 39 ms after it reports it is saving. The test then expects exitStatus() to be CrashExit, which it probably is for a TerminateProcess'd child too. The file left behind must still decrypt to text starting with "[Loop]\nCounter=". If the save path on Windows isn't atomic, this test is what will catch it.